The lights agent runs with no face of its own. A user cannot see which accessories are connected, which game is driving, or that game's car. Nor can they stop a game from taking over the lights for a while without quitting the agent. I want a tray icon and menu that show this state live. I want a way to pause the game lights, so that the accessories show their kept colours (else the idle colour) as if no game drove while telemetry is still heard. I also want a small window that can set the kept colours.

Today showLights takes `driving` from lights.isDriving() and the wanted colours from lights.colors(base). It arms lightTimer from lights.msUntilChange(). A game that sends telemetry therefore overrides the kept and idle base, save where the profile keeps it. To pause, I'd rather not stop the telemetry listener, because the tray still wants to report the driving game and its car. So I add a `paused` flag and make showLights treat it as "no game drives". Driving becomes !paused && isDriving, which also keeps gameHasDriven from being set by a paused game. The wanted colours become the base itself. The wait becomes -1, so the fall-back timer stops rather than firing for a game we ignore. Setting the flag calls showLights at once when the agent is started, so the switch is visible immediately both ways. The header needs the flag, a getter, and thin accessors over keepColor and the store for the window.

There is a separate ordering problem in setDeviceState. accessoriesChanged is emitted before `connected` is updated and before openRgb->setConnected runs. A tray slot that reacts by querying the agent would read the stale set. I move the emit to the end so that any slot that asks sees the new state. The early stateKnown check still works off the old `connected`, because `changed` is computed before the assignment.

A test should drive the tray menu over the fake HID bus. It should check that the connected line follows a plug and an unplug. It should check that the pause action flips gameLightsPaused and the game line reads "Game lights paused", and that the login toggle round-trips. Where there is no system tray, it should check that the window shows instead.